When a document or plain-text file can't be opened, the only error is a generic "Can't open file: <name>" runtime_error thrown by the reading functions. Callers get no detail on why the open failed. The tokenizer should report open failures itself with a precise error, so every reader behaves consistently.

Right now ReadDocumentFile and ReadPlainTextFile each call builder.Tokenizer().SetSourceFile(fileName). If it returns false, they throw std::runtime_error("Can't open file: " + fileName). The reason for the failure is lost by the time it reaches the caller. Each call site also has to remember to check the bool, and any future reader that forgets will carry on with no source at all. I'd rather the tokenizer expose an OpenSourceFile that throws on failure. The message can then be built where the failure is known, and both readers become a single call. Keeping SetSourceFile and improving its message at each call site would keep the duplication and still drop the cause.

In ReadDocumentFile the open stays before the try block, so an open failure is not caught by the EParseError handler and propagates as before. I still need to check whether SetSourceFile has other callers before changing or removing it. Tests should open a nonexistent path through both readers and assert that an exception is thrown and that it names the file.